Everything in the application sits in one flat `velt` namespace. Widgets, constants such as the maker's URL and the program title, the app startup helpers, the protocol types and the request machinery all sit side by side. That makes it hard to tell which layer a name belongs to, and easy for names to collide. The code should be split into layer namespaces (ui, app, protocol, and so on), with all callers, tests included, naming things by their qualified layer.

Today this main-window layout test reaches `MonitorBox` and `kMakerUrl` unqualified, because it runs inside `velt` (probably `velt::test`) and both names live directly in `velt`. `kindOf` and `textOf` use `MonitorBox` in their `qobject_cast` checks, and the title check builds the expected string from `kMakerUrl`. Once the widget and the constant move into `velt::ui`, those lookups stop resolving. So this file needs `ui::MonitorBox` in both helpers and `ui::kMakerUrl` in the title expectation. I could add using-declarations or a `using namespace velt::ui` at the top of the test instead. I won't, because that would undo the point of the split: readers should see which layer a name comes from. Qualifying relative to `velt` stays short and works from inside `velt::test`.

Other files need the same treatment. The splash source now opens `velt::app` and qualifies `ui::twipsToPixels`, `ui::layoutFont`, `ui::registerFontSubstitutes`, `ui::holdLightPalette` and `ui::kMakerUrl`. The tests take on `app::`, `protocol::`, `windowrequests::` and `trend::` prefixes, and the `NoReplyWatch` header moves under `windowrequests/`. The rest of the project probably still needs a sweep for leftover unqualified uses. No behaviour changes: the window-title string, the `kindOf` labels and the geometry assertions keep the same values. The existing layout tests are the check. If they compile and pass unchanged in substance, the move is correct.